The DeleteMoveAndExists test in the file manager tests checks each step of a move-then-delete sequence with its own one-line assertion. This makes the test long and scatters related results across many failure messages. The sequence should be checked as one grouped comparison, so that a failure shows every step's result together against the expected pattern, matching how other test files are being tightened.

Right now the test puts "a.txt" on disk and then runs eight separate EXPECT_TRUE/EXPECT_FALSE checks. It checks that the file exists, moves it to "b.txt", checks that the old name is gone and that "B.TXT" is found because names on disk ignore case, deletes "b.txt", and confirms with std::filesystem::exists that it is gone from disk. It then checks that deleting "never.txt" still reports true and that "." does not count as a file. I want all of these in a single EXPECT_EQ that compares a std::vector<bool> of results with the literal expected pattern true, true, false, true, true, false, true, false. Then one failure prints the whole row.

The main risk is ordering. The calls have side effects, so they must run in sequence. A braced initializer list evaluates its elements left to right, which keeps the order that the separate statements had. A function-call form would not give that guarantee. The case-insensitivity note becomes a comment above the check. I still need to look at whether this file already includes <vector>.